The scripted POP3 test server can only listen on a random port chosen when it is built, and it keeps its one transcript for its whole life. So a test cannot take a server away and then bring it back on the same port. A test also cannot give a later client a different script. Both are needed to check that timed mail checks resume after the server returns.

Today the ScriptedPop3Server constructor takes only the script. It probes ports from a random start between 20000 and 31999, going upward while the port stays below 32768, until it is listening. That keeps the port within the Port setting of velmio.ini. A test that wants "server gone, then back" has to write one port into the ini first. It then needs a later server on exactly that port. I'll add an optional port argument, defaulting to 0. A nonzero value is tried first, and the random probe stays as the fallback. The test must then check that back.port() equals the wanted port, since the listen can fail. I'll also add setScript, so the transcript for the next client can be swapped without rebuilding the server.

With repeated connections in mind, the newConnection handler should deleteLater the previous client instead of keeping it. The line capture should copy each line rather than take left() of the read buffer. Otherwise every kept line would hold on to a whole 16 KiB read. The new auto-check test should pin down three things. After three failed timed checks, the next one reaches the returned server on the same port and sends four lines. No message box opens over another. The mail total ends at 2.